A plan that backs up to a local disk, USB disk or share trusts whatever answers to its drive letter or path. If another disk is plugged in under the same letter, or the plan's store is lost, the plan writes a new store there without noticing. The store marker is an empty file, so any empty marker counts as a store, including one another user left. Each store needs its own identity. A plan should write only to its own store, and it should rebuild a lost store only on the disk that held it.

Today the store marker, Brevanto.dat, is an empty file. Initializing a destination writes it truncated to zero bytes. That is what the DiskDevice and NetworkDevice tests check, with a file size of 0 after Prepare(true), even over an existing "junk" marker. IsInsideStore and IsStoreFolder only ask whether a marker file stands at or above a path. So a store carries no identity. Any disk mounted at the plan's letter that holds a marker looks like the plan's store. A disk without one simply gets a fresh root and marker on Prepare and is then filled.

The fix starts with giving every store a name. The marker will hold text built from a new store identifier, and reading it will yield that identifier. A plan will remember, in a record in its own folder, the identifier it fills, the root it found it at, and the identity and label of the volume that held it. Before writing, the plan looks at the store at its root. If the marker names its identifier, the store is its own, even under another letter. If the store is missing and the volume is provably the same one, the store is lost and gets made again and filled anew. On any other volume nothing is written. A store at a different root is taken afresh. I could instead keep the empty marker and compare only the volume's label. But then a moved USB disk would not be recognised, and a cloned identity would pass. The identifier in the marker is what ties the store to the plan.

Several edge cases need care. Prepare must no longer truncate the marker. A marker that already names a store is kept, so preparing twice gives the same identifier. An empty marker, a malformed one such as an Id that is probably not in the generated form, and a valid marker owned by another user should all count for nothing in IsInsideStore. Otherwise a stranger's file could mark folders as a store. A root given with or without its trailing separator must be treated alike.

In this test file, every place that writes a marker by hand needs real marker text from StoreMarkerText(NewStoreId()) instead of an empty string. The two Prepare checks change too. The disk test reads the identifier, prepares again through a root without the trailing backslash, and expects the same identifier. The share test just asks IsStoreFolder. The ownership case needs chown, hence unistd.h. When the test is not root, chown fails and I break out of that loop, because the foreign-owner case cannot be set up.

A new StoreBinding test runs LookAtStore through a plan's life with a rewritable volume table. A new plan at E:\Store\ gets kOwn, and its marker matches the record. The same root without the separator is still kOwn. The store is removed and E is pointed at a friend's disk labelled FRIEND: the verdict is kNotConnected, and that disk must stay empty. Back on BACKUP, the lost store is made again and the verdict is kFresh. The next look is kOwn. A new root E:\Store2\ is kFresh. Afterwards StoreDiskName reports BACKUP, and the record read back holds the same identifier and the new root.

Beyond this file, the runtime copy path probably has to act on the verdict: skip writes on kNotConnected and refill on kFresh. That still needs a look, along with the USB end-to-end tests that swap loop disks on the same device node.